Environment maps can only be Radiance HDR files today. An OpenEXR map is read as if it were HDR and refused. When a map cannot be loaded, nobody learns why. The log says only that the file "could not be read", whether it is missing, truncated, too large, in an unsupported orientation or simply undecodable. OpenEXR maps should load as well, including ones stored with alpha or as half floats. Every refusal should carry a short reason a user can act on, so that a bad or wrongly chosen map can be fixed instead of guessed at.

At present `loadRescaledEnvironmentImage` maps the file and hands the bytes to `loadRescaledEnvironmentImageFromMemory`. That function rejects anything above the 32-bit memory-handle limit or anything `hdrHeaderAcceptable` dislikes. It then always calls `FreeImage_LoadFromMemory` with `FIF_HDR`, and `rescaleLoadedImage` throws away any result that is not `FIT_RGBF`. Every failure path returns a bare `nullptr`, so `loadEnvironmentMap` can only report a bool. The caller can only write a generic line to the log. OpenEXR is never attempted, and every piece of information about the failure is dropped where it happens.

I thread an optional `std::string* cause` through the loaders and fill it at each exit. A small `refuse` helper sets the text and returns null. The header declares the parameter with a default of nullptr, so existing callers stay valid. Each exit gets its own message. A mapping failure takes its text from `file.failure()`. An oversized buffer is refused with its byte count. A failed `FreeImage_OpenMemory` reports a lack of memory. A header problem uses the cause that the header checks now produce. `checkHdrHeader` returns a status and a text, so I use its cause directly, except for `NotRadiance`. In that case the honest message is "not a Radiance HDR or OpenEXR file", because by then the OpenEXR magic has already been ruled out. I drop the `fileName == nullptr` guard because the mapping's own failure message now covers the case. That is worth checking: `FileMapping::open` must cope with a null name.

For the format I sniff the OpenEXR magic with `isOpenExr` instead of trusting the extension. The existing comment already says the reader ignores what the name suggests, and the magic number is reliable. An EXR header goes through `checkExrHeader` against the same `maxPixels` before FreeImage sees it, mirroring the HDR guard, because FreeImage trusts announced sizes. `loadRescaledEnvironmentImage` passes `kMaxHdrPixels` explicitly, since a default cannot be skipped to reach `cause`.

When FreeImage itself fails, it only talks through its output-message callback. I install a callback that stores the latest message with trailing CR/LF stripped, and I clear the stored message before each load. A message containing "read error" is reported as truncation. Anything else becomes "cannot be decoded", with FreeImage's words appended when it said something. Matching on that substring is fragile, but it is the only signal the library offers. The stored message is a function-local static, so the loader is not thread-safe; I assume loads happen one at a time.

`rescaleLoadedImage` now converts anything that is not RGBF with `FreeImage_ConvertToRGBF` before rescaling, because EXR can arrive as RGBA or half floats. It unloads the original in either case and reports a failed conversion or a failed rescale separately. I also split the GL upload out of `loadEnvironmentMap` into `uploadEnvironmentTexture`, so a map can be replaced at run time from an already decoded image. `loadEnvironmentMap` keeps its contract: a texture name always exists, it is 0 x 0 on failure, it is left bound, and the image is unloaded after the upload.

Tests should pin down several cases through the memory entry point: an EXR with alpha and one with half floats load as RGBF at the requested size; a non-Radiance, non-EXR buffer yields the "not a Radiance HDR or OpenEXR file" cause; a truncated HDR body yields the "truncated" cause; an oversized announced size is refused with the header check's cause; a null `cause` pointer is tolerated everywhere; and a missing file reports the mapping failure.